The game can't be played from the keyboard. Enter or Space on the board does nothing. Opening the game menu by key does not hand it the keyboard. After a menu or dialog closes, the focus lands nowhere useful.

The game's own windows (dialogs, menus, cards) also stay where they are when the main window is moved or resized, so they end up detached from the board. Keyboard play should work throughout, and the owned windows should follow the main window.

Right now MainWindow only handles the mouse. OpenGameMenu takes no arguments, so a menu opened by key looks the same as one opened by click and gets no lit first item and no keyboard. There is no keyPressEvent, so Enter or Space on the game screen is ignored. resizeEvent only calls LayOut, and there is no moveEvent at all, so top-level windows parented to the main window stay put while it moves.

I'll give OpenGameMenu a by_key flag that defaults to false, so existing mouse callers don't change. The main window doesn't know turn state, so I'll add two std::function hooks that the front end fills in. onThrowKey runs when Enter or Space is pressed on the board. onKeysBack, reached through KeysBack, decides where the focus goes after a menu closes, for example when the action bar's menu key closes an open menu.

For moving windows I'll add a private OwnedWindows helper. It collects the visible top-level widgets whose parent is this window. moveEvent shifts each one by the position delta. On resize, each owned window keeps its centre at the same fraction of the client area and is clamped inside it where it fits. The resize handling must skip an invalid or empty old size and a hidden window, or the first show would divide by zero.

Tests should cover four things: an owned window moves by exactly the main window's delta, a resize keeps a centred dialog centred, a window larger than the client area is not clamped, and Enter on the game screen calls onThrowKey.